QtPlatform::runAside runs its work on a bare detached std::thread. Work that uses Qt there gets no Qt per-thread data set up beforehand, and nothing tears it down afterwards. The work should run on a thread Qt manages. A call stuck on an unreachable share must still be left to finish on its own, without leaking the thread.

Today runAside starts a std::thread that runs the work, sets the shared finished flag, and is detached at once. It is detached so that a call stuck in an unreachable share can end whenever it ends, while the caller waits on an event loop with a time limit. The work probably calls Qt file APIs. Those rely on Qt's per-thread data, and on a foreign thread that data is not set up and torn down the way it is for a QThread. So I switch to QThread::create with the same lambda, which also lets me drop the <thread> include.

A QThread cannot simply be detached. I connect its finished signal to deleteLater on the thread object itself, so it frees itself once the work returns, even long after runAside has timed out and returned. The finished flag stays a shared atomic, so a late finish never touches freed state. A test should run work that outlasts limitMs, check that runAside returns false, then let the work end and confirm nothing crashes or leaks.